Today the rank selection can only advance by streaming every value through the process, either collecting them or filling histograms. For data that lives in a database this means pulling whole columns over the wire just to find a few percentiles. The database can cheaply count how many values fall between given thresholds (as width_bucket does), so the selection should be able to hand out ascending finite thresholds, take back the per-class counts, and narrow toward the wanted ranks that way. This must work for selections made with a known count and extremes. Selections made over all keys cannot offer it.

Right now a pass is planned by PlanPass, which either builds one Work for root_ when rootCounted_ is false, or walks pending_ and gives each range either a collect slot, while collectedValues lasts, or a histogram. The histograms share histogramCells between them. The data then flows through AddKey and Count, and EndPass descends. Every step assumes the caller can push each value's key through the object. A database cannot do that. It can only report, for each class, how many values have exactly i thresholds at or below them. So I need a second kind of pass that speaks in thresholds and counts.

The planning logic is nearly what I want. I only need a zero collect budget, because a counting source returns no values, and a different cell budget. So I am pulling the body of PlanPass out into PlanWork(ranges, collectBudget, cellBudget). PlanPass then calls it with either {root_} or pending_. The threshold pass calls it with collect budget 0 and a new limits_.thresholds. Writing a separate planner would duplicate the bit-sizing rule, and the two would drift apart.

Thresholds come from bucket starts, lo + (b << shift), over every work. I also need the key just after each range's hi, unless hi is the all-ones key, so that values between pending ranges fall into a class that counts nowhere (work -1). Ends and next-range starts can coincide. Pushing the end after its own range's buckets and then stable-sorting puts the next range's bucket after the end. So for equal keys I keep only the last entry, and that entry is the bucket. Starts at or below keyMin_ only retarget class 0, since no value lies below them, and anything past keyMax_ is dropped. That keeps every threshold finite and inside the data. The key just below OrderKey(0.0) is the key of -0. The server probably treats -0 as 0, which would give two equal thresholds, and no value has that key, so I skip it. Because nothing is collected, a bucket knows its single key only when shift is 0. Otherwise first[b] is kMixed, and repeated passes narrow down to single keys.

This needs the extremes. So the constructor records keyMin_ and keyMax_ from lo and hi, and OverAllKeys sets them to an empty interval (1 > 0). BeginThresholdPass throws EMathError in that case, and the header gains Bounded() so callers can check first. classTargets_ records, per class, the work and bucket it feeds. passLo_ and passHi_ are set to the empty window, probably so that stray AddKey calls count nothing. EndThresholdPass checks that it got exactly one count per class, adds each count whose class has a target into its bucket's cells (which are uint32), skipping the classes with work -1, clears the targets, and reuses EndPass for the descent. That way the collected and counted paths resolve ranks the same way.

The all-equal case sets rootWork_ and knows every rank, so probably no pass is requested there. I should confirm that BeginThresholdPass is never reached in that state, or that it behaves sensibly if it is. Both the first pass, with rootCounted_ false, and later passes over pending_ have to work.

Tests should check that the thresholds are strictly ascending, finite and within (min, max]. A wrong number of counts must throw with the message that gives both sizes, and an OverAllKeys selection must refuse. Feeding counts computed by hand from a sorted array, with values counted against thresholds exactly as width_bucket does, should drive the selection to the same ValueAt results as sorting. The data should include negatives, zeros, duplicates, ranges with gaps between them, and a limits_.thresholds small enough to force several passes.